On machines without a GPU, the simulator's window is slow to present each frame. Its software renderer ends up going through Mesa's software OpenGL path, which is far slower than presenting through the display's own shared-memory images. Frame presentation should be fast on such machines.

OpenWindow already sets SDL_HINT_RENDER_VSYNC to "0" and then calls SDL_Init for video and game controllers. Our renderer is software and draws into the window's surface. SDL, though, backs that surface with an OpenGL texture wherever it can. On a GPU-less box that means Mesa's software rasteriser, which is roughly six times slower at presenting than the display server's shared-memory images. So the slowdown comes from SDL picking that backing, not from our drawing code.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the vsync hint, before SDL_Init. That keeps the window surface in plain memory. I'm not detecting a GPU and choosing a path myself, because SDL's hint already expresses that choice and our renderer never needs GL. On a machine that does have a GPU, we give up GL-backed presentation, but a software renderer probably gains little from it anyway. The surface handling in FitTexture probably still works with an unaccelerated surface, though I'll check it. A test can't easily measure the speed, so it should at least confirm the hint is set before SDL_Init runs.